Today the icon image reader accepts a PNG stream whose IHDR claims up to kIconMaxSide (1024) a side. It also checks nothing about the chunks that follow IHDR. A hostile icon can therefore make the PNG decoder allocate for a large image, or for chunk data that is not in the buffer. PNG entries should be held to what an icon directory can describe, and every chunk should fit within the bytes given.

Right now readPng checks the size, the IHDR length and type, and that width and height are non-zero and at most kIconMaxSide. kIconMaxSide serves two purposes: it bounds the size an icon is built at, and it bounds PNG entries. A directory entry cannot describe more than 256 a side. I'll give PNG its own bound, kIconMaxPngSide = 256, and leave kIconMaxSide at 1024 for the build size. This is better than lowering kIconMaxSide, which would also change the build-size limit.

I also want the reader to walk the chunks from the signature onward. Each chunk's length must be at most 2^31 − 1 and no larger than the bytes left after its 8-byte length and type. The walk stops at IEND, whose CRC may be cut short. A stream cut between chunks is left to the decoder, which refuses it.

The header comment for iconImageRead has to state both rules. Tests should cover these cases:
- a 256-side stream is accepted and a 257-side stream is refused;
- a chunk whose length runs past the end is refused;
- a stream with a truncated IEND CRC is accepted.

Corpus images larger than 256 a side, such as litexl.ico at 512, probably need their expectations revisited.